Loading a model from an address currently lets the importer read whatever companion files the model names, such as material libraries and pictures, wherever those names point. A model fetched as one file should read no other file. A model from a zip archive should read only what came in its archive, beside the model or below it. A material library or picture that may not be read, or is missing, should be skipped with a log record, and the model should still load. A failed load should leave the model empty, not quietly keep the old one.

Today `VXGeoModel::LoadEngineModel` takes only a file path, and `readModelFile` hands just that path to the import parameters. The parser then resolves companion names relative to wherever it likes. A picture or material name that climbs out of its folder gets followed, and nothing says which folder is allowed. `FromModelFile` downloads through `DownloadToCache` and, on a file it cannot read, keeps the current model while setting `m_dataName` to the new address. The result is a page object whose name and geometry disagree.

I'll have the cache return the model file together with the folder its companions may come from, and pass both into `LoadEngineModel`. I'll forward-declare that pair in the header and set it on the import parameters as the companion folder. This needs the parameters as `QZImportParams`, so I downcast and treat a failed cast like a missing parser. The fetched-model path in the object manager, which unpacks archives, has to hand over the same pair. Model archives should be recognised by a general archive check rather than ".zip" alone. How the parser actually refuses files outside the folder still needs a look on the importer side.

A material library or picture the importer may not read, or that is missing, should not fail the load. It should produce one log record per file, even when the importer asks for it repeatedly. A missing buffer still fails. On failure I'll clear the model data and the attached file, but keep the engine model, so its style and placement survive and `IsEmpty` turns true. `.osgb` files stay attached by path. Tests should serve real models zipped, compare meshes, vertices, faces and materials with Assimp's raw counts, and check the single log record per skipped file.